Playback in the preview always runs once and stops on the last picture. Users who want to watch a morph repeatedly have to press Play again every time. Play should be able to repeat without stopping, either restarting from picture 1 or turning at the last picture and running back to picture 1.

Right now Timer1Timer stops the timer as soon as PicEd->Value() reaches PicEd->MaxValue(). It computes the picture from the elapsed ticks, PPSEd and PlayStartPic, and clamps it to N, so playback can only run once. I need two checkboxes next to Play in its grid layout: Loop, and Back and forth. Back and forth only makes sense while Loop is ticked, so its enabled state follows Loop's toggled signal. The main form header gets the QCheckBox forward declaration, the two member pointers, a PlayMode() accessor, and an include of core/playback.h for TPlayMode. PlayMode returns Once whenever LoopBox is missing or unchecked.

In Timer1Timer, Once mode keeps the old stop and clamp exactly. For the other modes I map the unbounded t through core::PlaybackPicture, clamping it to at least 1 first. I do this instead of resetting PlayStartTick inline because the mapping is pure and easy to test. Tests should pin down the wrap from N to 1 in Loop mode, the turn at N in BackAndForth mode without repeating pictures, and unchanged stopping in Once mode. The keyboard Chain also needs the new boxes after StopBtn.